Escape and other keys misbehave in presented screens. In a folder picker with several levels, each carrying a Cancel item, Escape cancels the whole picker at once instead of going back a level. Escape also presses a Cancel that throws work away, such as the recorder's Cancel during a running take, so one stray key can lose recorded audio. And when a window such as the progress box sits above everything as the key window, keys still reach the field or screen underneath. Escape should go back level by level and never discard work, and a covered screen should receive no keys.

Window::keyDown first gives keys to a visible alert. Otherwise it sends them to Responder::firstResponder() whenever that responder is not the window itself and no key is already being dispatched. Nothing checks which window the responder lives in. So if the progress box's window is made key at alert level over a screen with a focused text field, Escape, Return and Backspace still go to that field, and typed text does too. I'll add a small helper that finds a responder's window, either a View's window() or a loaded ViewController's view's window. keyDown should then hand the key to the first responder only when that window is this one. A controller whose view is not loaded has no window, so it gets nothing, which is the cautious result.

In cancelPresentedDialog the order is the problem. It first looks for an enabled Cancel item with an action and presses it, and only after that considers popping a pushed level. A picker that puts Cancel on the right of every level therefore cancels on the first Escape. I'll do the back-a-level step first, under the same conditions as now: more than one controller on the stack, the back button not hidden, and either no left items or left items that supplement the back button. Only when it does not pop a level will it look for Cancel, and then fall back to Done or Close.

Rather than pressing items inside a lambda as soon as one matches, I'll make the lookup return the matching item. That way I can look at the item before triggering it. BarButtonItem gets a flag, discardsWork / setDiscardsWork, for items whose press throws work away. If the chosen item carries that flag, Escape returns false and does nothing. It must not go on to a Done or Close item, because the user should deal with the pending work on purpose. Pressing the item by hand still works. I could have kept the old press-first lambda and skipped flagged items, but then Escape would go on to Done behind a flagged Cancel, which is the very thing the test rules out.

The recorder probably needs to mark its Cancel as discarding work while a take runs. Between STOP and the hand-over of the take, its left item reads Close but should stay disabled. Then Escape finds no enabled item with an action and returns false, and a tap does nothing until the file exists. That recorder change still needs a look in its own file, along with a variant of the recorder test that presents the screen, since keys reach only a presented screen.

Edge cases: the popped level must use the animated pop, and the tests finish animations between keys. With no matching item at all the result stays false. Once the overlay resigns key and hides, the screen underneath must get its keys back.

The keys tests should pin down three things. A three-level stack with Cancel on every level pops to two, then to one, without cancelling, and a third Escape presses Cancel once and leaves one level. A Cancel flagged as discarding work beside a Done item leaves Escape false with nothing pressed, its own trigger still fires, and clearing the flag lets Escape press Cancel again. An alert-level key window over a focused field blocks Escape, Return and Backspace, and text inserted into the overlay changes nothing below. After the overlay hides, Backspace edits the field and Escape presses Cancel.